The import/export file dialog remembers only the last folder, and only while the program is running. It always comes back on the "EQ (*.txt)" filter even after the user picked "* (*)", and every new session starts in the home folder again. The dialog should reopen where the user last worked: the same folder and the same file type, also after a restart. A saved folder that no longer exists, or a saved type that is no longer offered, should be ignored quietly.

Today `DialogFileChooser` keeps a single `folder_` string. `SaveFileName` and `OpenFileName` each build the start path with home as the fallback, call `QFileDialog` with the `kFilter` list but no selected-filter pointer, and update `folder_` only when a name comes back. The chosen filter is thrown away, and nothing can seed the chooser from outside. I plan to replace `folder_` with a small place value holding a folder and a type. A setter lets the owner restore a saved place, probably from settings at startup. The start-folder fallback moves into one helper, and a shared remember step records the folder and the type that `QFileDialog` writes back through its selected-filter argument. That argument is the only way Qt reports the user's type choice, so it has to be passed in both calls.

Restored data can't be trusted. The setter therefore clears the place first, keeps the folder only if it is non-empty and still a directory, and keeps the type only if it is one of the entries of `kFilter` split on ";;". A cancelled dialog returns an empty name, and then nothing changes. An empty type coming back leaves the previous type in place. Where the place is stored and loaded still needs a look. Because it now persists, each editor under test gets its own `XDG_CONFIG_HOME`, so one run cannot carry a place into another. Tests should check three things: a missing folder falls back to home, an unknown type is dropped, and a type picked on save is preselected the next time the dialog opens.